The report export test only checks that the text, HTML and RTF exports are larger than 1000 bytes. A file full of junk or missing rows would still pass. The test should read each export back and confirm that the report's actual content is there: the product total line, the day total line, the page footer, the column header in the text output, bold totals in RTF, and exactly one page break. This way a broken export fails the test.

Right now the test in TdmFastReportTest writes r.txt, r.html and r.rtf and only asserts that each file is bigger than 1000 bytes. That proves something was written. It does not prove the rows came through, that encoding is right, or that pagination matches the PDF side. I want to open each file and look for concrete lines from the fixture report. Those are "Total do produto 1001: 40 pares", "Total do dia: 75 pares em 75 caixas" and "Página 2 de 2".

Each format needs its own decoding. The text export is probably written in Windows-1252, so I decode it with db::Win1252::decode; that also checks that "Página" survives the round trip. The HTML is read as UTF-8. In HTML I check that each line sits alone in a div by matching ">line</div>", not just a substring somewhere. The RTF is read as Latin-1 because it is mostly ASCII with control words. There I check that the product total is wrapped as bold in the form "{\b …}\par". I also check that "\page" appears exactly once, which means two pages, consistent with the "Página 2 de 2" footer. I don't assert the accented footer in RTF, since its escaping differs. For the header, the text output should have "Hora" at a line start. That means either after CRLF or at the very start of the file, so I accept both.

The file opens go in an ASSERT so a missing file stops the test cleanly. The header and RTF bold-total failure messages print the head of the file to help diagnosis. The throwing cases for bad paths stay as they are.